The inspector tool box has pages for the graph and for preferences, but the graph explorer's actions have no page of their own there. I want an "Explorer" page, placed just before Preferences. It should let the user load graphs as g6 or orv (g6 by default), toggle filtering (on by default), update, clear and delete. It also needs saves for data and graphs, each for G or V, plus "all graphs", both as graph files and as PDF. Gathering these in one panel keeps explorer work next to the graph page, without hunting for the controls elsewhere.

Right now buildInspector builds the graph page through buildGraphPage, adds it as "Graph", then appends a PreferenceWindow as "Preferences". The graph page already names a widget "Explorer", but the inspector has no page for the explorer's commands. The cleanest fit is a new builder next to buildOptimizationPage and buildGraphPage. It takes the page widget and lays the controls out in a QGridLayout. I call it from buildInspector before the preference window is added, so the tab order becomes Graph, Explorer, Preferences.

The page has about a dozen push buttons, each spanning two or four of four columns. So I use a small local lambda that creates the button on the page and places it at a row, column and span. That is less repetitive than spelling out each addWidget. The g6 and orv radio buttons go into a QButtonGroup so they behave as a single choice, with g6 checked. The Filter checkbox starts checked. A row stretch after the last row keeps the controls packed at the top when the tool box is tall. Every control is stored in a public member pointer initialised to nullptr, like bt_add_graphs and its neighbours. That way the code that wires the explorer's behaviour can connect to them. This page only builds the widgets, so I still need to check where those connections get made. Until then the buttons do nothing.

The header also needs a forward declaration of QRadioButton, the new members and the private builder declaration. I should confirm that QCheckBox is already forward-declared there. In the source file I need to check the includes for QRadioButton, QButtonGroup and QCheckBox. A test should check several things. The tool box should have an "Explorer" item right before "Preferences". Every member pointer should be non-null after construction, and g6 and Filter should start checked. Selecting orv should uncheck g6.